A fresh scan of a large stream spends too long on bookkeeping before it touches any data. The block table zeroes every entry it grows over, and then the scan writes each of those entries again. When a stream is rescanned, the table throws away the memory it already had, allocates it again and faults every page back in.

The table's cost during a scan should be one write per block. A rescan should reuse the memory from the previous scan. Entries that a scan leaves empty must still read as empty, and no values from an earlier scan may show through. Closing or opening a stream should still leave the table holding no memory.

At present each chunk is a `unique_ptr<BlockRecord[]>` made with `new BlockRecord[cap]()`, so every new chunk is zeroed. `resize` also fills with `BlockRecord{}` any entries it grows over inside chunks it already holds, and then resizes `chunks_` to `chunksFor(n)`. A shrink therefore frees chunks, and trimming at the end of a scan can already give memory back. `appendBlock` grows the table through `resize(size_ + kGrowth)`, which clears the new entries before the scan writes the real record over them. `startFresh` calls `clear()` and so drops every chunk, which means a rescan allocates and faults everything in again. Each block is written twice, and every scan pays for fresh pages.

My plan is to hold chunks as raw memory from `std::aligned_alloc`, owned by a `unique_ptr` whose deleter calls `std::free`. Clearing and allocating then become separate steps. A `holdChunks(n)` allocates the chunks missing for `n` entries and leaves alone the ones already held. `resize` keeps its promise that entries it grows over read as empty: it calls `holdChunks`, then `std::uninitialized_fill_n` over the new range. That range now includes fresh chunks, because raw memory holds nothing. `appendBlock` takes the record, bumps `size_` by `kGrowth` and holds chunks without clearing, then assigns the record once. The no-argument form passes `BlockRecord{}`, so entries taken empty are still empty. Releasing becomes its own step: `releaseUnused` drops chunks past `chunksFor(size_)`, and only `trimToLast` uses it. `startFresh` resets `plans_`, `size_` and `lastIndex_` itself instead of calling `clear`, so it keeps the chunks.

I could instead keep `new[]()` and skip the fill in `appendBlock`, but value-initialising new chunks would still clear every new page. Raw memory means that a page is touched only when the scan writes it.

While allocating anyway, I want a chunk whose byte size is a multiple of 2 MB to be aligned to 2 MB and advised with `MADV_HUGEPAGE`. The first write then costs one fault instead of 512. `aligned_alloc` needs the size to be a multiple of the alignment, and the condition `bytes % kHugePage == 0` guarantees that. Smaller chunks use `alignof(BlockRecord)`. A null return throws `bad_alloc`. I ignore the result of `madvise`, since it is only advice.

There are edge cases. Entries past `lastIndex_` during a scan can now hold garbage or old values, but nothing should read them before `trimToLast` cuts the table to `lastIndex_ + 1`. This only works if `BlockRecord` is trivially copyable, since I assign into raw memory. `startFresh` still calls `resize(kGrowth)`, so its first 1,000 entries are cleared over the old scan's values. `clear()` should still free everything. Other callers of `resize`, and `resumeAfterLast` and `dropLast`, still need a look to confirm they never expose entries that were not written.

The test should fill more than one full chunk (70,000 entries), trim, and remember `&t[0]` and `&t[kCount - 1]`. It should then start fresh and check that the size is 1000 and every entry is empty. Next it appends a mix of given records and empty ones, asserting that each empty one reads as `BlockRecord{}`. After trimming, it checks that both addresses match the first scan's and that every given record reads back as written.